The category page, like other dialogs in the records and data code, fetches its user-facing messages by passing bare numbers such as 61493 or 61497 to the string table. A reader has no way of telling which prompt a number means, and a typo gives the wrong message with no warning. The string table and UI message helpers also live under the data layer, even though they are not data-specific. I want each message call to say in its own text which message it shows, and the shared string and UI helpers moved to a common base location. What users see must not change.

Today CCategoryPage::OnAdd and OnDelete call LoadString with literal integers: 61493 for an empty name, 61494 appended after a duplicate name, 61495 when nothing is selected, 61496 for the delete confirmation that has "%s" replaced by the category name, and 61497 for the backup prompt before deleting a category that is in use. The numbers carry no meaning. The same pattern shows up in the transaction dialog, the edit/delete dialog, dberror and tallywickdata. The string table and uiseam headers are under data/ even though none of this is database logic.

Rather than adding a comment next to each number or a local constant in each file, I'll use one shared set of named identifiers, StringId, in a base header that every caller includes. Then the names are consistent across files: EnterCategory, CategoryAlreadyExists, SelectCategoryFromList, DeleteCategoryQuestion and BackupBeforeCategoryDelete for this page. stringtable and uiseam move to base/ next to it, so the includes change from data/ to base/. The include block gets sorted while I'm editing it, which moves describedfailure into order.

Each name has to map to exactly the ID it replaces. That matters most where two messages are similar. SelectCategoryFromList here is 61495, and the edit/delete dialog uses a different name for 61535, so I must not merge them. I also need to check that LoadString and AddHelpKey accept the new identifier type, whether by an overload or an implicit conversion. That depends on how StringId is declared, so I'll confirm it compiles everywhere the helpers are called. The ".replace(QStringLiteral("%s"), name)" on the delete prompt only works if LoadString still returns a modifiable QString, so that return type has to stay.

A test should pin down that every StringId resolves to the same text the old number did. At minimum, the five used here should produce the expected strings, and the delete question should still contain the "%s" placeholder. The behavior of OnAdd and OnDelete should stay identical: the same message on an empty name, on a duplicate, with no selection, and on the Yes/No/Cancel backup path. Any other callers that still include data/stringtable.h or data/uiseam.h need updating. I'll also check the build files for the relocated headers.